The single-page check and the whole-site check disagree with browsers and with each other in a few places. A page with no TITLE element at all is not reported, though an empty title is. A link like "manual.pdf#page=3" is reported as a missing anchor, though browsers show a PDF or an image as it is and never look for anchors in it. An address that is wrapped over lines by hand is read with its tabs and line ends left in, so the file is not found. The page check should report these cases the way a browser would see them, and the same way the site check does.

Today `checkValue` reads a link's address in several steps. `AddressOf` decodes character references and trims the value, `IsOtherScheme` decides whether the address is remote, and `LinkTargetOf` splits off the query and anchor and marks `otherHost` and `drive`. `PageValueFile` repeats the same sequence. A local helper, `fileEnd`, finds where the file part ends so that "index.html" can be inserted into the listed value. Nothing here drops tabs or line ends inside an address. A value that an author wrapped over two lines therefore keeps a newline in its file name, `m_disk->isFile` fails, and the link is reported as broken even though a browser follows it.

I am replacing that sequence with one call to `ReadAddress`, which the site check will also use. It trims the value, decodes character references, drops tabs and line ends, and percent-decodes the file part. A NUL in the decoded file part sets `noFile`, which takes over the role `drive` had in the `isFile` lambda. `remote` is set on the target itself. It probably covers both another scheme and a file: URL naming another host, so the separate `otherHost` tests in the file check and in the "Unverified remote link" branch can go. In the remote case the listed file stays the value as written, as before. The insertion point for "index.html" now comes from the shared `FileEndAsWritten`, so the local `fileEnd` is removed. I could patch `AddressOf` and `LinkTargetOf` in each caller instead. But both checks must agree, and keeping two copies of the address rules in step is what let them drift.

For anchors, a file that exists is searched for the anchor only when `IsShownAsPage(filePart)` holds. That test excludes images, files shown as they are, and pdf, zip, exe and png endings. A link to such a file with an anchor then falls through to the ordinary link handling as a found file, instead of raising a missing anchor. `IsOtherFileName` moves out of the site check's anonymous namespace so that both callers share it.

For titles, `checkPass` counts whether the scanner returned anything. A missing title is reported only after the Title pass has found no value at all, the page is shown as a page, and `m_page.hasTitleElement()` is false. That last guard matters: a page whose TITLE element exists but yields no scanned value must not get an extra row. An empty title is still reported through `checkValue`, so no page gets two title rows. The row reuses the existing "Missing Title" text, the "Web page is missing title" message and `kIconBrokenScript`, to match what the site check reports. There is no location to show, so the location fields stay empty.

Other things must change alongside this. The site check needs the same title rule and the same address reading. Its report should print a wrapped value on one line. `AnchorNames::contains` should also match an anchor with its escapes decoded, and its comment needs updating. I still need to check where `checkValue` takes `raw` and where it takes `bytes`, so that `ReadAddress` receives the untrimmed value it expects.

Tests should cover these cases. A page with no TITLE gives exactly one Missing Title row, while a .txt or image page gives none. An empty title still gives one row. A link to "doc.pdf#x" where doc.pdf exists gives no anchor error. An href that contains a newline or tab finds its file. A percent-escaped file name resolves, and "%00" names no file. A file: URL on another host stays an unverified remote link. A trailing-slash link with a query lists "index.html" before the "?".